The toolbar pictures draw each caption at one fixed font size in the space under the emblem. Longer captions therefore run past the edges of their picture and spill into the neighbouring ones. The large toolbar's version picture is one example: its title and the word "ﾊﾞｰｼﾞｮﾝ" come out cramped and overrun. Every caption, in both the small and the large strip, should stay inside its own picture, with its edge columns left clear. The version picture should read as two lines, the wider title above the shorter word. This matters because the toolbars are what users see and click every day.

Today DrawStrip sets the caption font once from fontSize before it loops over the pictures. It draws each emblem at a fixed emblemHeight. It then draws the caption with one drawText call into the rect under the emblem, spanning the full cell width cx, aligned to the top and centred horizontally. Nothing measures the text. A caption wider than cx centres itself and overruns both sides into the adjacent cells. A tall caption can also be cut off at the bottom.

The fix is to lay out each caption before drawing it. I keep any explicit "\n" breaks. If a single line is wider than the cell, I split it at its first blank, or in the middle if it has no blank. Then I step the pixel size down from fontSize, no lower than 6, until every line fits cx − 2 and all the lines together fit cy − 4. The captions sit at the bottom of the cell with one pixel clear of each side. The emblem gets what height is left, capped at emblemHeight, and I skip it when that is under 8. I could simply shrink one line until it fits, but that would make long captions unreadably small. Letting the emblem give up space to the text keeps the caption the priority. This needs QFontMetrics, QStringList and the algorithm header in that file.

There are edge cases. A caption can still fail to fit at size 6, and in that case the loop just leaves the smallest font in place. Splitting at a leading blank is excluded, because the blank index has to be greater than 0. The second half is trimmed so no stray space is left over. I still need to look at how DrawLargeToolBarStrip passes its sizes and captions.

The tests should pin down the geometry and not the exact pixels. For IDR_MAINFRAME (25 wide, 5 pictures) and IDB_LARGE_TOOLBAR (48 wide, 20 pictures), I first check the strip width. Then I check that the first and last column of every picture stays pure 192 grey, because ink there means a caption overran. For picture 19 of the large strip, I collect the rows holding grey caption ink, which keeps the coloured emblem out. There should be at least 12 such rows, meaning two lines of text, and the top rows' ink should be wider than the bottom rows'. That shows the title sits above "ﾊﾞｰｼﾞｮﾝ".